Tests can only look at a drawing area's picture as grabbed from the widget on screen, and so only at the screen's device pixel ratio. Tests need to check how the area composes at other ratios, such as 1.5 or 2. Those images, which may come in any format, should be turned into the same shown-image form the tests already compare.

Right now grabShown takes the QImage from the file-local shown() helper and copies its width, height and pixels into a ShownImage inline. The conversion sits inside grabShown, so no other seam code can reuse it. The new composeAtRatio seam in Scale.cpp gets its image from DrawingAreaPeer::composeAt, not from a grab, and has to produce the same ShownImage. I will pull the body out into shownImageOf(const QImage&), declare it in toolkit/qt/seam/Image.h, and make grabShown a one-line call to it. Copying the loop instead would let the two paths drift apart.

The rest of the body reads pixels on the assumption of one layout. Images from different sources may come in other formats, so shownImageOf first converts to Format_RGB32. I probably need to check that nothing in the body depends on devicePixelRatio, because a ratio-2 image must report its device-pixel width and height. A test should show that grabShown still gives the same result, and that composing at ratio 2 gives an image twice the area's size in each direction.